When a picture file is dropped onto the player options canvas, it is processed while the drag is still in progress. If the file can't be read, the error message keeps the program the drag came from waiting. The drop should complete at once, and the picture should be taken in afterwards.

Today the event filter on the canvas handles QEvent::Drop by accepting the proposed action and calling Canvas1_DropObject with the drop's mime data right away. Any message box that call raises about an unreadable file runs inside the drop, so the source application stays stuck until the user answers. I want to accept the drop, let the event return, and load the picture on the next pass of the event loop with a zero-delay single-shot timer tied to the window. The QMimeData the event carries probably does not outlive the drop, so I copy what Canvas1_DropObject needs, the image data and the URLs, into a shared_ptr'd QMimeData captured by the lambda. Copying only these two formats assumes the handler reads nothing else, which still needs a look.

The existing test in dropAcceptsPicturesOnly covers the drag-enter acceptance. I'll extend it to send a real QDropEvent carrying the URL of a freshly written PNG. It should check that the event is accepted immediately, and then use QTRY_COMPARE to wait until Temppic takes on the file's 40×30 size. That pins down both halves: the drop is accepted, and the picture still arrives afterwards.